The toolbar layout code, like much of the rest of the codebase, still writes single-statement `if` bodies without braces. The project wants every conditional body braced, so that style is consistent across files. Braces also keep a later edit from adding a second statement that silently falls outside the condition. Bring the toolbar's control bookkeeping and layout routines into line, with no change in behaviour: wrapping, auto-sizing and the handling of removed controls must work exactly as before.

In this file, `ForgetRemovedControls` drops entries from `ToolbarControls` that are no longer among the toolbar's children. `LayoutControls` guards against re-entry with `layingOut_`, then places visible controls, wrapping when `WrapControls` is set. With `AutoSize` it shifts them up by the smallest top and sets the height. `AlignControls` relays out only when the tracked list shrank. Each of these has one or more brace-less single-statement `if` bodies. That is the only thing wrong here: a style inconsistency, and a trap for whoever next adds a line under one of those conditions.

I am adding braces and nothing else. I am not reformatting lines, reordering conditions or touching the loop bodies, because any logic change would hide inside a mechanical sweep. Each braced body must contain exactly the statement it had before. The early `return` on `layingOut_` matters most: if it moved, the function would recurse or leave the flag set. The `continue` statements in both visibility loops stay where they are.

The same sweep applies to the other files: the form code, the headless platform, the GDI text engine and the toolbar test helper. I will still check the rest of the project for leftovers, and probably for a formatter or lint setting to enforce the rule. No new test is needed. The existing toolbar tests, which compare visible controls' `Left` positions, should pass unchanged and prove the layout did not move.